The delta-row tests carry two reference functions, one for the first row and one for later rows. They duplicate the same per-pixel loop, the same handling of three-byte pixels and their alpha byte, and the same reordering of stored bytes. The only real difference is which byte a value is added to. The copies can drift apart unnoticed, and a reader has to compare them line by line to see that they state one rule. I want the tests to express that rule once, covering both row kinds, while the four-byte and three-byte tests keep checking exactly what they check today.

Right now the test file has two oracle helpers, reference_first and reference_next. Both allocate an output of pixels * 4 bytes. Both walk every pixel and all four channels, and both write alpha into channel 3 when bytes_per_pixel is 3. Both read the source byte at i * bytes_per_pixel + kFromStored[c]. The only thing that differs is the base the source byte is added to. reference_first uses the already-computed byte four positions back in its own output, or 0 for the first pixel. reference_next uses prev[at] from the row above. Apart from that one expression, everything is copied.

That copying is what makes the oracle fragile. If someone changes the channel mapping or the alpha rule in one helper and forgets the other, the first-row and next-row tests would silently check different rules. The SIMD-style delta_rows functions might then pass against an oracle that no longer matches the format. The fix is to have one function where the base is the only thing that varies.

I'll fold both into reference_row, which takes a const Row* prev. When prev is non-null, the base is (*prev)[at]. When it is null, the base is the left neighbour out[at - 4], or 0 when i == 0. I chose a nullable pointer over a bool flag plus a reference, because a flag would still force the first-row callers to pass some dummy row. I also considered a separate base-selector callback, but that is heavier than a test helper needs. Passing nullptr reads plainly as "no row above", which is the same thing the first-row kernels model. The comment will describe the rule in those terms and mention that three-byte pixels take alpha instead.

On edge cases: the left-neighbour branch reads out[at - 4] only when i != 0, so at is at least 4 and the index cannot underflow. The alpha channel check still comes before the base is computed. For three-byte pixels, channel 3 therefore never reads prev or the left neighbour, just as before. That matters because in the old next-row helper prev[at] was never touched for channel 3 with three-byte input either. The in-place checks for four-byte rows also compare against the oracle built from the untouched src, not from in_place, so aliasing does not leak into the expected value. Pixel count zero still yields an empty row.

The rest of the work is updating call sites. In the four-byte test, the first_row4 checks, both direct and in place, pass nullptr, and the next_row4 checks pass &prev. In the three-byte test, first_row3 gets nullptr and next_row3 gets &prev, with the same alpha loop as before. The noise generator, the Guarded buffers and their guard checks, the widths and the alpha values all stay as they are. The production delta_rows code needs no change.

As for what the tests should pin down: they are the same assertions as before, only routed through one oracle. Every width and alpha still checks equality against the per-byte rule and intact guards. The four-byte kernels still have their in-place variants compared as well. If the merged helper reproduces both old helpers exactly, every existing expectation keeps its meaning. I'll confirm this by checking that the suite passes unchanged, which shows the refactor kept the oracle equivalent.